When the engine cannot place the parameter section because there is not enough space, its message says the folder "is full". For ENOSPC that is often untrue: the folder may have space left, only not enough for this section. The message should say plainly that the section does not fit, so users are not misled when they check df.

For Reason::NoRoom, Describe rounds the size to MiB and picks a clause by error. EDQUOT gives "your disk quota there is used up" and anything else gives "it is full", after a lead-in of "there is no room for the parameter section". ENOSPC only means the requested bytes could not be had. A user who runs df -h and sees free space would think the message is wrong. The quota wording has the same problem, since a partly used quota can still be too small for about 12 MiB.

I'll keep the EDQUOT/other split but make it pick only the subject, "your disk quota there" or "the folder". Both then share one predicate, "has too little room left for it", and the lead-in becomes "not enough room". Sharing the predicate keeps the two cases worded alike. The df hint stays. A short comment should record why ENOSPC is not stated as "full". The unit test that pins both refusal texts and the start-up test's noRoom helper both carry the exact wording and need the new text.